The z7c subcommands (compile, doc, and probably others) parse their arguments by hand. Usage messages are hand-written, "0|1" switches are checked separately in each command, and unknown options and help text are handled poorly. I want one proper command-line parser shared across z7c, so that options, validation and help are consistent everywhere.

Today the shared header exposes takeOption and takeFlag. These search an argument vector for a name, erase it along with its value, and set a missingValue flag when the value is absent. Each command then checks that exactly one argument remains and prints its own usage string. Validation is duplicated: compile has readSwitch for "0"/"1", and doc compares alphabetize inline. Anything that does not match still counts as a leftover argument, so the single-argument check catches it as a usage error. Doc appends '/' to --system, and compile does so through asDirectory.

I will replace these helpers with CLI11. Each command fills a plain options struct, such as CompileOptions or DocOptions, and its run function takes that struct. The only shared parsing piece left is a zeroOrOne validator, an IsMember check over "0" and "1", kept as a static so every command uses the same one. The directory-separator appending goes away in both commands, so a --system or --basic value without a trailing separator is now used exactly as given. I need to check whether the option setup normalises these paths, or whether later code accepts them without a separator. I also need to check that --sections and --all still exclude each other. The loadLibrary comment should now say it also fails when the file holds no module. Tests should cover a rejected "2" for --alphabetize, a missing option value, and the usage exit code.